The blit code keeps its own idea of which instruction-set level (portable, SSE2, SSSE3, AVX2) the processor supports, and detects it on its own. Other code that needs the same answer would have to repeat that work. The blitter should use the framework's shared CPU-level detection, so there is one answer and one place that owns it.

Right now the blit pixel header declares its own KernelLevel enum with Portable, Sse2, Ssse3 and Avx2. It also declares MaxKernelLevel, which is defined elsewhere, and that definition probably runs its own processor check. The kernel source even points readers to BlitPixel::MaxKernelLevel as the gatekeeper for SSSE3 and AVX2 code. I want a single detector in framework/util/cpu_features.h, which provides CpuLevel and DetectCpuLevel. The blitter should take its answer from there. I will make KernelLevel an alias of CpuLevel rather than keep a parallel enum with a conversion between the two. An alias keeps every existing use of KernelLevel::Avx2 and the other values compiling, provided CpuLevel uses the same enumerator names. I still need to check that it does, and that the values are in the same order, because "capped at MaxKernelLevel" relies on comparing them. MaxKernelLevel then becomes an inline call to DetectCpuLevel.

Other places have to change too. The old out-of-line MaxKernelLevel definition and its detection code have to go, or the build will fail with a redefinition. The comment in the kernel file about target attributes should point to DetectCpuLevel. CurrentKernelLevel and SetKernelLevel keep their current meaning. The tests that draw the same image at every level the processor has should keep passing unchanged. They should also pin down that SetKernelLevel still clamps a request above the detected level down to it.